A DELETE with no WHERE clause should leave the statement's rowid attribute (OCI_ATTR_ROWID) naming the row it removed, as it does after other DML. Applications that read this attribute after a whole-table delete should get that row's rowid, not an empty or stale value.

After single-row DML, the existing tests expect the statement's rowid descriptor to name the row touched last. A DELETE with no WHERE is probably handled differently: it likely clears the table in one step rather than visiting each row. If so, no row is ever "touched", and OCI_ATTR_ROWID ends up empty or left over from earlier. A related transaction test says a delete of every row must also be refused, with ORA-00054 and the work undone, when another session has locked one of its rows. That points the same way: the whole-table delete should go through the ordinary row-by-row path. There it records each row it removes and honours row locks, which is better than patching the rowid on afterwards.

The test should insert one row and read its ROWID with a SELECT before the delete. It then runs DELETE FROM T through OCIStmtExecute and compares that value with what the shared rowid_after_dml helper returns. With a single row there is no doubt about which row is the last one touched. Multi-row order and the empty-table case still need a separate look.